The cached drop and inner shadows misbehave on unusual input. A path whose bounds are huge, or contain NaN or infinite coordinates, is rendered into an off-screen buffer sized from those bounds. That can mean an enormous allocation or a meaningless area. A negative blur radius also turns into a negative sigma. These shadows should quietly draw nothing for paths no interface shadow could reach. A negative radius should behave like no blur: the shape, shifted by the offset. The results should be covered by tests.

Right now DropShadow::renderShadow takes the path's transformed bounds, rounds them to the smallest integer container and expands them by the blur reach plus one. It then allocates a coverage plane of width times height floats. InnerShadow does the same for its inside area and for the union with the moved bounds. Nothing checks that the bounds are finite or reasonably sized. A NaN vertex gives a nonsense rectangle, and a very large path gives a very large plane. sigmaAt multiplies the raw spec.radius, so a negative radius produces a negative sigma.

I want one shared helper next to coverageOf that turns physical bounds plus a margin into an optional integer area. It returns nothing if the bounds are not finite, if any edge lies beyond a million pixels (checked before converting to int), or if the expanded area covers more than 4096 by 4096 pixels. The product goes through int64 to avoid overflow. Both shadows return an empty ShadowImage when there is no area, instead of clamping to some visible region. Clamping would still blur a cropped shape with false edges. Each shadow's area has to be computed in one place, so the check can't be missed. For InnerShadow both areas go through the helper, and the outer margin grows by one to cover the inside expansion the old union carried. For the radius, clamping to zero inside sigmaAt is enough, and I assume a zero sigma makes the blur a no-op.

The test should draw a 5000-pixel square and a path with a NaN vertex through both shadow kinds into a 40-by-40 image and expect no visible pixels. A second case uses radius -4 with offset (0, 2) on a 20-pixel square at 10,10 and expects the pixels to cover exactly 10,12,20,20.